The file-extension helpers (LowerExt, FindFormatByExt, IsKnownImageExt, the Ext… "what a format keeps" checks, IsJpegFileExt, and IsRawFile in the RAW module) take std::string_view. That sets them apart from neighbouring helpers that take const std::string&. Probably some callers hold names in a type that converts to std::string but not to std::string_view, so they cannot call these helpers directly. All of them should accept a const std::string& file name, with exactly the same results.

Each helper reduces to LowerExt. It finds the last '/', takes the part after it, finds the last '.', and returns the extension from that dot onward, lower-cased. It returns empty when there is no dot. FindFormatByExt searches the format table for that extension, and ExtIn matches it against a fixed list. IsRawFile drops the dot and checks the RAW table. None of this needs a view, because the string is only read.

A string_view parameter accepts a std::string through one user-defined conversion. A type that itself only converts to std::string would need two conversions, which the language does not allow. That is probably why some call sites have trouble. I'll change the signatures in both the header and the source, and ExtIn's too. Inside LowerExt I'll keep the string_view slicing on a local view of the argument, so the logic is untouched. ListHas and SplitExtensionList work on table text rather than file names, so I'll leave them as views. A const char* argument still works through a temporary std::string. An argument that is already a std::string_view, however, no longer converts implicitly, because std::string's constructor from a view is explicit. Every caller needs a look for that, including the RAW module's callers of IsRawFile.

A test should check that the results are unchanged. "dir.x/Photo.JPG" gives ".jpg", and a name with no dot after its last '/' gives empty. FindFormatByExt returns -1 for an unknown or missing extension. IsJpegFileExt accepts ".JFIF", and IsRawFile rejects a name whose extension is only the dot. The test should also call each helper with both std::string and const char* arguments.